Saving the settings file has gaps. A file the user may not write gets replaced anyway whenever its folder allows a rename, although a plain write would have been refused. A target whose name is near the file system's length limit may fail to save. After the rename the folder is not flushed, so a power cut can leave neither the old file nor the new one. A save should touch nothing when the target is a folder, FIFO, device or link loop. Every file the unit writes should get this same careful replacement.

Today SaveSettingsFile does the replacement itself. Its comment says it writes to a new temporary beside the target, renames that over the target only after a complete, flushed and closed write, follows a symbolic link to the file it names, and keeps the replaced file's permissions. That logic serves one caller. The card header already calls itself the one place that turns card names into host paths, so I am moving the writing there as ReplaceFileContents, taking a path and a byte buffer. SaveSettingsFile then builds its record and check code and hands the bytes over. Its comment shrinks to a pointer at card.h.

The first fix is the write-protection case. A rename depends only on the folder's permissions, so a read-only file in a writable folder gets silently replaced. I check the final target with lstat. If it exists, it has to be a regular file, and faccessat with W_OK and AT_EACCESS has to pass. Otherwise I return false before anything is created. ENOENT means a new file is being created. Any other lstat error is a refusal. Because AT_EACCESS checks the effective ids, root passes, so the test has to drop to an ordinary user to see the refusal.

Links are resolved by hand in FileBehindLinks. It reads one hop at a time and resolves a relative link against the link's own folder. It stops after 40 hops. A loop therefore ends on a path that is still a link, lstat reports it as not regular, and the save is refused. I resolve the target first and then rename onto it. Renaming onto the link path would turn the link into a plain file, which is why the failed-write test should compare entry types and not just names.

The temporary name must not depend on the target's name. Otherwise a 249-character name plus a suffix goes past the limit. I use ".vexlor-" followed by 16 hex digits from a mt19937_64 seeded with the clock and a counter. The file is opened with O_CREAT|O_EXCL, so an existing file is never reused. The open is retried on EEXIST up to 100 times, and any other error is returned at once with nothing to clean up. The order of steps is: write with EINTR retries, where a short write is carried on from where it stopped and a failed write counts as failure; apply the old mode with fchmod when replacing; fsync; and close, counting a close error too. Then I rename. On any failure I unlink the temporary and return false. After a successful rename, FlushFolder opens the folder and fsyncs it. I ignore errors there, because some file systems cannot flush a folder and the new file is already in place.

Edge cases: an empty path is refused outright. A bare file name uses "." as its folder. A new file gets 0666 less the umask, because there are no old permissions to copy.

Tests should cover several things. A write-protected file, saved as an ordinary user, keeps its bytes and its mode, and the folder listing is unchanged. A 249-character target name saves and leaves only that file. The flush order puts the temporary's fsync before the rename and the folder's fsync after it. The existing failure cases should compare entry types, so that a link stays a link. The test support probably needs a helper that runs a function as "nobody", plus probes that record the fsync calls. Both still need writing or checking.